Looking up the beat time or time signature at exactly the moment a tempo anchor or signature change was set can still return the previous segment's values. A change placed at time t should already apply at t itself, not only at some later moment.

beatTimeAtTime walks beatAnchors in pairs and stops at the first anchor whose time is greater than t. timeSignatureAtTime does the same over signatureChanges in triples. The anchor times are stored as float, while t is a MillisecondTime, probably a wider type such as double. When an anchor is set at t, its stored time is t rounded to float. If that rounding goes up, the check "t < anchor" is true at t itself, so the loop stops one entry early and returns the old segment. The same query one float step later gives the new segment, so the answer flips depending on rounding.

I'll narrow t to float once at the top of both functions and compare at that precision. Then an anchor set at t always counts as "not after" t. Storing anchors as doubles would also work, but that would ripple into every writer of these arrays. The cost of narrowing is that distinct times that round to the same float now compare equal, which seems acceptable. A test should set an anchor and a signature change at a time that float cannot represent exactly, then query at that same time and expect the new values. Before the fix, that query can return the old values.